The simulated Print dialog is missing two behaviours users expect. First, under the printer's name it does not show the chosen queue's status ("Ready", "Printing", or "Stopped: " with the scheduler's reason), its make and model, its location or its comment. These details should change whenever a different printer is picked. Second, when no printer is installed, or the scheduler reports none, the call fails silently. It should first show a warning box titled "Print" unless PD_NOWARNING is set, and then fail as cancelled with PDERR_NODEFAULTPRN. Scripts must be able to answer that warning like any other box.

Today PrintDialogProvider keeps its own bookkeeping: a deque of PrintDialogResponse, a deque of sessions, and an open stack. It has hand-written reset, queue, queuedResponses, sessions and openSession. When there is no printer, print() returns 0 and sets PDERR_NODEFAULTPRN without showing anything. The form shows only the name combo, range, copies, collate, print-to-file and the OK and Cancel buttons. Nothing tells the user what state the chosen queue is in.

The colour dialog provider is being moved onto a shared DialogProvider template. It takes an answer type and a session type and leaves a resetOwn hook for provider-specific state. I will move the print provider onto the same template instead of growing its private copy. To match that shape, I rename PrintDialogResponse to PrintDialogAnswer, and queueCancel becomes a one-liner over the inherited queue. The dialog form needs the live window to refresh the queue lines when the combo changes. So PrintDialogSession gains a CommonDialogWindow pointer that is set while the dialog is open, as the colour session already has, and frmPrintDialog becomes a friend. Only the forward declaration of CommonDialogWindow is needed in the header. The warning text lives in kNoPrinterWarning so tests can compare against it, and the header comment states the new contract.

Edge cases need care. A scheduler that is down, or that lists nothing, counts as no printer, so the warning still comes. PD_NOWARNING suppresses the box but not the failure. The scheduler's words go into labels verbatim, so an '&' in a printer name or comment must not turn into an access key. A long device name should still fit, since the form is widened. Responses to the warning box are ordinary message-box answers, which is probably why dialogResponder's API now speaks of sessions rather than shown.

Other pieces change with this. The form design grows rows for status, type, where and comment, built with the shared dialog_design helpers. The test fixture now derives from the common DialogObjectTest. Callers of shown() switch to sessions(). The tests should pin down that, with no destinations and with the scheduler down (in both cases with and without prevention), a "Print" message box is shown exactly when warning is not prevented, and the call then returns false as cancelled. They should also check that the queue lines show the right status text and update on selection, and that an '&' in a queue's text stays literal.